Temporaries left beside a saved file are tidied up only by whether their owning process is still running. On a folder shared between machines, this can delete another host's save that is still under way. Saving through a symbolic link should replace the file the link points to and leave the link in place. Saving to a file the user may not write should be refused.

Right now the temporary is named ".<name>.kestrova-<pid>-XXXXXX", and removeStale reads the pid with strtol right after the prefix. It then treats the file as stale when kill(pid, 0) reports ESRCH. A pid is only meaningful on one machine. On a shared folder, a live save from another host whose pid happens to be free here would be removed. The loose strtol parse also accepts names that are not exactly ours. So I'll add "@<host>" to the name, with every hostname character other than a letter, digit, dot or dash turned into an underscore so it reads back unchanged. ownerOf will accept only prefix, digits, "@", this host, "-" and exactly six alphanumerics. Anything else maps to 0 and is kept.

For links, I'll resolve the target before choosing the folder, following up to 40 hops, and handle relative targets against the link's folder. The class comment needs updating. The stale-cleanup test has to build names with the real hostname and keep: another host's file, names without a host, wrong suffix lengths, and a host followed by extra characters. A separate test should check file modes.